The fuzz target for the text rules does not match how the rest of the code is laid out. Its comments wrap at a much narrower width than the project's longer line limit. A bounded-random helper also sits at file scope even though only the cuts check draws from it. Please tidy the file: rewrap the comments to the wider limit and keep the random-bound logic next to the one check that needs it. Behaviour must not change. The same inputs should drive the same cuts and checks, so existing corpora and crash reproductions stay valid.

Today the file has a free function, Below, that takes the shared std::minstd_rand by reference and returns random() modulo a bound, with the bound cast to std::uint64_t first. CheckCuts is its only caller. It uses it twice: once per step to pick how many characters to take, and once to pick a starting position for the empty-cut and past-the-end probes. The header comment, the comments on CheckCuts, CheckFieldsOfAnyText and CheckQuotedFields, and the byte-layout note in LLVMFuzzerTestOneInput all wrap at a short width. That leaves them broken over more lines than the project's longer limit needs.

I plan to drop Below and give CheckCuts a small lambda that captures the generator by reference and returns random() % bound as std::int64_t. I could keep the free function and just move it, but it needs the generator passed every time, and it only serves one caller. A capturing lambda keeps the two call sites short and keeps this detail inside the only function that uses it. I will not promote it to a shared fuzzing helper, because nothing else here needs it.

The value each draw produces must stay the same. Otherwise a saved input would follow a different path. The old code made the modulo unsigned by casting the bound explicitly. In the lambda the bound stays std::int64_t, so the operation depends on the usual arithmetic conversions against minstd_rand's result type. On common 64-bit targets that result type is probably an unsigned 64-bit type, and then the operation is unsigned as before. On a target where it is narrower, I still need to check how the types combine. Both bounds stay positive, which keeps the modulo defined. In the loop, at never exceeds length, so length - at + 1 is at least 1. The other bound is length + 1, which is at least 1 even for empty text. So take and from keep the ranges they have now, and each call still makes exactly one draw from the same generator, in the same order.

The comment rewrap changes no wording. The text-rules summary, the cut and field descriptions, the quoted-field description with its note that a lone continuation byte is a character, and the byte 0, byte 1 and bytes 2 to 5 layout all keep their words and only break at the wider limit. Nothing outside this file refers to Below, so I expect no other edits. A search of the project should confirm that before I delete it.

No new test is needed, since the fuzz target is the test. What matters is that it still builds. It should also behave identically on existing corpus entries: same cut lengths, same probe position, same pass or fail on every Check. Running the current corpus through it once afterwards would pin that down.